When a dictionary file in the dictionary folder is a symbolic link, lookup follows it wherever it points, even to a file outside that folder. A dictionary should only be read from its own folder. A file linked out of the folder should count as missing: the command fails with code 1 and reports, for example, "test.rec is missing". A link that resolves to somewhere inside the folder should keep working, whatever the case of its name.

The dictionary files are located through `dict_import::path_in_folder`, which matches names regardless of case. Today it hands back a plain path, which callers then open. Nothing checks where a symlink under that name finally resolves. I want it to return an optional, empty when the match resolves outside the folder, so that callers treat that case the same as a file that is not there. I prefer this to adding a separate check at each open site, because the missing-file path and its message already exist at the callers. Existing callers need updating. The read-back test helper only reads dictionaries it has just built, so calling `.value()` there is enough. The other callers of `path_in_folder` still need a look.

To test this, the command fixture has to keep stderr instead of throwing it away, so `Outcome` gains an `err` field. The test moves `test.rec` out of the folder, links it back in under `TEST.REC`, and expects code 1 with "test.rec is missing" in stderr. It then replaces that link with `Test.Rec` pointing to the relative target `sub/test.rec`, which stays inside the folder, and expects the normal answer. The relative target has to be resolved against the folder, not the working directory. Using differently cased link names also checks that the case-insensitive match still finds links.